The shortest-text conversion for doubles always runs the full search, which is slow when many values are written. Most values could be written faster without it. The output must stay byte-for-byte the same text as today, so that files and round-trips don't change.

Shortest in NormvalsFloatCharconv first deals with NaN, infinity and zero. For every other value it runs a search to find the shortest text that reads back as the same double, and writes that text through Copy. The work is heavy for values that have only a few decimal places, and those are probably most of what gets written. The shared decimal helpers, FewPlacesDecimal, ShortestDecimal and WriteDecimal, already turn a double into an integer mantissa plus a count of places and write that pair as text. I put a fast path in front of the special cases: try the few-places form, then the general shortest form, and if either works, write it into a 32-char buffer with the sign taken from Value < 0, then hand it to Copy.

Copy still owns the check on the output buffer's size. I keep the special-value branch and the search after the fast path as the fallback. This assumes both helpers reject NaN, infinity and zero, including the sign of -0; that still needs checking, because those cases must keep reaching the branch below. A test should compare the fast-path output against the old search over many doubles: short decimals, negatives, large and tiny magnitudes, and subnormals.